The editor's X11 code has two separate mechanisms for catching X protocol errors. The window code adopts its own connection and counts errors, and the GL context code installs its own scoped trap. Both take over Xlib's single process-wide error handler and each chains to "the handler before". That makes it hard to be sure errors on our connection are swallowed and host errors still reach the host's handler. I want one shared mechanism that the window code, GL setup and tests all use.

Right now `X11Window::create` calls `adoptErrorsOf` on the connection it opens. It snapshots `errorsSeenOn` around the colormap, window creation and mapping to tell whether the parent id was a real window. The destructor calls `releaseErrorsOf` after a final `XSync`. Separately, the GL context code has `XErrorTrap`. It sets its own handler, keeps a thread-local stack of active traps, stores the prior handler in an atomic for chaining, and restores it on destruction unless another handler was installed on top. Two installers stacking and unstacking over the one global slot is fragile. Whichever runs second records the first as "previous", and the restore order then depends on timing. I would rather not reason about that interplay at all.

So I'm moving the per-connection adoption into a single shared place in the render GL layer as `VexBlit::adoptXErrors`, `releaseXErrors` and `xErrorsSeenOn`. The window code calls those, and the GL context code drops `XErrorTrap` and probably detects failure by comparing the error count before and after a sync, the same way the window does. The old declarations leave the Lattice header, and the test helper `errorsKeptFromHost` switches to the new count. Adoption stays tied to a connection rather than a thread or scope, because errors can arrive at the final `XSync` in the destructor. Tests should pin down three things. An error provoked on the editor's connection raises its count without reaching the host. Errors on the host's connection still reach the host's own handler. After release, nothing of ours intercepts errors.